Locking of shared state in this async mutex still relies on the standard lock guard, so the compiler cannot check it. Clang's thread-safety analysis should be able to verify that the waiter queue and the locked flag are only touched while the internal mutex is held. The rest of the codebase is moving to analysable locking the same way.

AsyncMutex::lock, try_lock and release each take std::lock_guard on mutex_ before they read or change locked_ or waiters_. The locking is correct, but std::lock_guard carries no capability annotations, so -Wthread-safety cannot tell that the guarded accesses happen under the lock. Elsewhere in the code, TrayGate and PendingWaits are moving to rt::Mutex with GUARDED_BY members and rt::MutexLock scopes. This file should follow the same pattern so the whole runtime is covered consistently.

The edit is mechanical: each std::lock_guard becomes rt::MutexLock on the same mutex_, with the same scope. In lock(), the scope still closes before the coroutine suspends. In release(), the next waiter is still probably notified outside the lock. The header for AsyncMutex probably also needs mutex_ to become an rt::Mutex and locked_ and waiters_ to be marked GUARDED_BY. I still need to check that. The existing AsyncMutex tests should pass unchanged. Beyond that, the main check is that a thread-safety build compiles this file with no warnings.